Today the picker service hands requests to a session by calling methods on an object that the session exports on the system bus. That only works if the bus policy lets the service call any connection. We want the session picker to receive and answer requests without such a policy, so it works under the stock system bus rules.

Right now SessionPicker::serve registers itself at the session path through an adaptor, and the broker sends Show and Withdraw as method calls to that path. On the system bus, a service calling arbitrary connections needs a policy granting it that. Signals aimed at a single destination go through without one. So the broker should emit Show and Withdraw as targeted signals on its own path, under the Sessions interface. The session then subscribes to those signals from the service's name instead of exporting an object, which removes the adaptor and the session path constant. The header's comments need to say this too.

Signals have no replies, and that changes how failure is handled. The broker can no longer treat a failed call as a give-up. When too many dialogs are open, Show cannot send back an error reply, so it answers the request as given up instead. fromService still has to reject senders other than the registered service, and it must allow direct local calls. Tests should confirm that a Show from an unregistered sender is ignored. They should also confirm that the request past the open-dialog limit comes back as an empty answer.